The editor and the image explorer each keep their own copy of what an image file's walk finds for each image: its palette, pixel offset and size. Each form copies fields over by hand, so the three structures can drift apart. I want one shared per-image record used throughout, with no change in behaviour.

Today ImageRecord comes out of the image-file walk with lowercase fields. Form1 keeps a BackgroundEntry per background. Module1 keeps an ImageSlot per explorer image. Both copy palette, pixel offset, width and height out of the record field by field, and ImageSlot also copies paletteCount. Those nested structs are near-duplicates of ImageRecord, so the simplest fix is to store ImageRecord directly in BackgroundTable and ImageTable and assign the whole record.

To keep the call sites that read Width, Height, PixelOffset and PaletteCount unchanged, I'll rename ImageRecord's fields to match that capitalised style. The field named Palette collides with the type, so the member needs the qualified ::krellon::Palette type. The walker and every reader of name, width, paletteCount and the other fields must follow the rename.

One edge case needs care. The editor draws a record that has no palette of its own with the file palette. Since I now copy the record wholesale, I override Palette only when PaletteCount is not above zero.

The explorer instead keeps each record's own palette and picks the file palette at ShownPalette time, and that stays as it is. A test should confirm that a paletteless background still renders with the file palette, and that explorer tooltips and scaling still use Width and Height.